Loading a language file currently opens whatever the path names. A FIFO hangs the program while waiting for a writer. A device such as /dev/zero never ends. A huge file is read without limit. The loader should read only regular files, refuse anything else as "File access denied", and stop after a bounded number of bytes.

Today the loader opens the file with fopen in "rb" mode. After the open it checks is_directory, so a folder is refused as EISDIR. Nothing else stops it: opening a FIFO blocks until a writer appears, and reading /dev/zero loops forever. I plan to switch to a shared opener, OpenRegularFile, which Settings also starts using. It should refuse anything but a regular file without blocking and report the errno that maps to "File access denied"; that mapping still needs a look. Checking the type with stat before fopen would still leave the FIFO open able to block, and it also has a race window, so doing the check inside the open is better.

A regular file can still be huge. I'll add a byte cap in the header, MaxLanguageBytes, set to 1 MiB. The LanguageFile class counts consumed bytes and returns EOF once it reaches the cap. PutBack must decrement the count so the CRLF lookahead stays accurate. Tests should cover two cases. An overlong first line is cut to exactly the cap, and every later line stays empty. A FIFO and a symlink to /dev/zero both fail with "File access denied" without hanging.